The JSON record reader refuses any member a record does not declare. Some documents, such as theme presets with nested colour blocks, carry extra keys that ought to be ignored. Records need a way to opt in to skipping undeclared members. The skipped values must still be checked as valid JSON, and every rule for declared members must still apply.

Right now a Record specialization lists its members, and the reader treats any other key as an error. I want an opt-in per record rather than a global switch, because most records, and things like the harness request line, should go on refusing unknown members. The header already detects optional traits with void_t, so a `skips_unknown` trait that reads `Record<R>::skip_unknown_members` when it exists, and otherwise defaults to false, fits that pattern. Nested records each decide for themselves, which is why the test fixtures pair a `Preset` with a nested `Colors` and mark both.

A skipped value still has to be real JSON. Syntax errors inside it should carry the same messages and positions as anywhere else. The skip has to handle very deep nesting, and bytes that are not UTF-8 or are lone surrogates, without failing. A key that repeats a declared member still counts as a duplicate, and a missing declared field is still reported. The test should pin all of this down for from_text, and check that from_value skips undeclared members too.